Today every glyph label that GlyphPlotter draws builds its own GDI font and then throws it away, so a drawing with many labels makes the same font over and over. Labels of the same size and angle in one drawing should share one font. Each drawing's DC may differ in resolution, so fonts should still be fresh for every drawing.

Right now the LabelFont helper in the plotter's source calls QOR::CreateFontForDC for points and angle in its constructor. It keeps the font in a unique_ptr for its life and selects it into the DC. So every call to Label, and probably to LabelUpright, creates a font and destroys it again. The horizontal labels always ask for 9 points at angle 0, so the same font is built for each glyph. I want GlyphPlotter to keep a small per-drawing cache keyed by points and angle, with a FontFor(dc, points, angle) lookup. LabelFont then only selects a font it is given and no longer owns one. The lookup is called from a const context, so the cache has to be mutable. A linear vector scan is enough for a handful of entries, and a map would be overkill.

The header only forward-declares OWL::TFont. Because of that, the unique_ptr member needs the constructor and destructor declared in the header and defaulted in the source, where TFont is complete. I clear the cache at the start of OnDraw because the DC's resolution may differ from the last drawing's. I clear it again at the end so no font outlives the drawing. LabelUpright, and anything else that builds a LabelFont, still needs a look so it goes through FontFor too. A test should check that labels look the same as before, and that a second draw on a DC with another resolution gets new fonts.